When the test host injects a failure into a file call (Write, SetTimes, SetAttributes, Delete, CreateFolder or Replace), the call returns failure but leaves whatever error number was set before. Callers that read the last error then report a stale or empty reason, or act on the wrong one. Each injected failure should leave a definite error, the way a real failure would: access denied for these calls, and disk full for a Write cut short. This matters more now that callers such as extraction decide what to do, and what to print, from that error.

Today each of these wrappers checks `HostFailsNow` first and returns 0 straight away. Nothing touches errno, so `PlatLastError()` afterwards returns whatever the last real system call left. That might be 0, or an ENOENT from an earlier probe. In `PlatWriteFile` the injected failure writes half the bytes and sets `fail`, but it never says why. The header comment already describes these injected failures as acting like real ones, "as on a full disk" for Write, and the error number should match that.

A stale error is worse than a missing one here. `SetAsideFile` is being reworked so that the move itself tells whether anything stands at the path, and that probably rests on the error the failed `PlatReplaceFile` leaves. An injected Replace failure that inherits an old ENOENT could then read as "nothing there". In that case the set-aside would report success with an empty name instead of reporting a failure. The messages that `CommandExtract` prints through `Reason(PlatLastError())` also depend on a real error being present.

I set errno on the failure path itself rather than in some shared helper. That is because the right error differs by call: EACCES for SetTimes, SetAttributes, Delete, CreateFolder and Replace, and ENOSPC for Write. In Write I set it only once the loop is done and `fail` holds, just before returning, so that nothing between the failure and the return can overwrite it. The real-failure paths further down stay as they are, since stat, mkdir and the others set errno themselves. I also update the header comment on `HostOp` to state which error each injected file failure leaves. The count-based `failSetTimes` branch in `PlatSetFileTimes` returns before this check, and it still needs a look to see whether callers expect an error from it too.

Tests should check that after each injected failure `PlatLastError()` reports access denied, or disk full for Write, even when errno held something else beforehand. They should also cover the end-to-end case: an injected Replace failure during extraction is reported as a failure, with that reason, and the output folder is left as it was.